The audio queue is moving from copying frames into pooled blocks to holding references to them. The downmix, however, writes every conversion into one output buffer that it keeps for the whole session. Once converted frames are queued by reference, the next conversion overwrites audio that is still waiting to play. Releasing the session's conversion would also free data the queue still holds. Each converted frame must keep its own samples for as long as it stays queued, across later conversions and after the conversion is released. Unconverted frames keep passing through unchanged.

Today `AudioDownmix::convert` takes and returns a const frame. On first use, `allocateOutput` builds a single stereo FLTP frame of `kMaxSamples` with `av_frame_get_buffer` and stores it in `m_out`. Every conversion writes into it through `swr_convert`. For mono output the code resets the channel layout to one channel on that same frame. The existing test relies on this: after several format changes, the stereo output's first plane is still the very same buffer. That worked only because the feeder copied each converted frame into a queue block before the next `convert` call.

The queue is changing to take a reference to the frame it is given and to leave the caller's frame blank. With that change, the one shared `m_out` is a liability. The second audio frame fed would be converted into memory the first queued record still points at. I could keep copying for audio only, but that brings back the copy the queue change is meant to remove. I could also allocate a fresh buffer per conversion, but that means an allocation for every audio frame. A buffer pool of plane-sized buffers fits better. The plane size is `kMaxSamples` times the size of a float, and each output channel draws its own buffer. Before filling, I unref `m_out`, so the previous planes go back to the pool unless the queue still holds a reference. So the planes are reused freely while nobody keeps the frames, and they are kept apart once somebody does.

Some details follow from this. Channels are set per conversion from the output count, one or two, so a mono frame takes one plane, not a stereo buffer with a relabelled layout. Setting the layout inside the output-taking step also replaces the post-conversion layout reset. Plane 0 carries `linesize[0]` of the plane bytes, and `extended_data` points at `data`. If `swr_convert` fails, I unref `m_out` so the planes return at once. `release()` resets the pool as well. Pool teardown only marks the pool for freeing, so planes still queued stay valid until they come back. `convert` must become non-const, since the queue now takes the frame's references. The feeder and any other callers probably need a look for the signature change.

In `formatChangesMidStream`, the reused buffer may now come back as either plane, because the pool hands out the most recently returned buffer first. So the check is that one of the two stereo planes equals the remembered buffer, not plane 0 exactly. The comment should say this reuse holds only while no one keeps the converted frames.

The feeder test should prove the lifetime guarantees. I feed two 5.1 frames, one with the tone on the centre channel and one with it on the left. I check that both are queued and that the timeline's last audio time is 20 ms, then release the feeder, which frees the conversion. After that I pop both records into an output frame. The first must carry the centre tone at about -3 dB in both planes at 10 ms. The second, at 20 ms, must be the left tone: 1.0 on the left plane and 0.0 on the right. That shows the second conversion did not overwrite the first and that released conversion state did not invalidate queued data.